When something is already sitting at the temporary ".tmp" name that atomic file writes use, such as a symbolic link left in a shared or checked-out folder, saving a file writes straight through it. The bytes land in whatever file the link points at, and the final rename then puts the link itself where the saved file should be. Saving must never touch another file this way. Whatever is under the temporary name, whether a live link, a dangling link or a stale half-written file, should be replaced, and the saved file should end up as a real file with the new contents.

Today writeFileAtomic opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and follows whatever is there. If that name is a symlink, the open reaches its target, truncates it and writes our data into it. The rename then moves the link over `path`, so the user's file becomes a link to someone else's file, and that file has been overwritten. A leftover from an interrupted write is harmless only because O_TRUNC empties it.

I'll unlink the temporary name first and ignore the result, since usually nothing is there. Then I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW. I could add O_NOFOLLOW alone, but then a link left there would only turn the save into a failure and never get cleared. Unlinking first makes the save recover by itself. O_EXCL covers the gap between unlink and open: if anything reappears under the name, the open fails with the usual "Could not write" error and no file is touched. The header comment for writeFileAtomic should say that whatever sits under the temporary name is removed, not written through.

This breaks the existing tests. Both the file-utils test and the web-package test simulate a full disk by symlinking /dev/full at the ".tmp" name. With the new behaviour, that link is simply removed and the write succeeds. I need another way to make a write fail part-way. A small test helper, orva::test::FileSizeLimit, will lower the process file-size limit for a scope and report through active() whether it could. The error text becomes "File too large" instead of "No space left on device". The helper probably also has to keep SIGXFSZ from killing the test process; I need to check that when I write it. Where the limit cannot be set, the file-utils test skips and the package loop breaks out. The limits are 64 KB against a 1 MB write, and 16 KB for the zip and html packages. I also need to confirm that the packages really exceed 16 KB.

The failure test should now start with an earlier file holding "old". It should check that the error is reported, that no ".tmp" entry remains (using symlink_status so a dangling link counts), and that the old contents survive. A new test should point a ".tmp" link at a file holding "precious". After a save, that file must be unchanged, `path` must not be a symlink and must hold the new data, and the temporary name must be gone. The same test should then cover a dangling link and a stale regular file left under the temporary name.